Picking a compiler that the search found by itself in the compiler box makes it current at once, with no question. A found compiler the user refused should never become current or be kept in the settings. Picking it, or building while the box shows it, should ask first.

Today HandleCompilerBoxChoice takes the path of the chosen row and calls TrustCompilerPath, SetCompilerPath, RefreshTargets and FollowCompilerChoice. Choosing a row therefore skips the question that AskRunFoundCompiler otherwise asks once before a found compiler runs. I want one entry point, ChooseCompiler. It warns and reselects the current compiler when the file has vanished. It asks through ConfirmCompilerRun and shows the current compiler again on refusal. Only after a yes does it set the path, refresh targets and follow the help. It returns false on refusal so callers can stop. ShownCompilerEntry gives the installation the box displays, and "" for the Browse or "No Compilers" row.

The build checks need both. With no current compiler, the shown entry is what the user builds with, so it gets asked about before its targets are read. AskRunChosenCompiler words that question, using its own language key. The test should cover a restart through the written settings: the refused compiler is still listed, is not current, and is asked about again when picked or built with.